Our HTTP client builds each request head by pasting in the request target, host, user agent, cookies, extra header fields and multipart attachment names as given. Callers put tracking numbers and article numbers into queries, so a stray CR, LF or NUL in any of those pieces starts a new header line the caller never meant to send, and the server sees a different request. A request whose head contains such a character should not be sent at all. It should fail visibly, and a later Read must not quietly send something else instead. The client should also use the shared base text and file helpers.

Today Get, Post and PostMultiPart build the head by joining the method, the target, standardFields() and the content headers. The target is either the caller's path or oUrl.queryPath(). standardFields() probably carries the host, the user agent, the cookie line and the entries of hFields. StandardFields() sends the same block with no request line. Nothing checks any of these pieces for line breaks. The attachment name, type and file path go unchecked into the part headers of the multipart body.

Callers build query strings from tracking numbers and article numbers, so a value with a CR or LF in it arrives here unchanged. It ends the current line and opens a new one. An embedded NUL is just as wrong on the wire. I want one check that covers every piece that reaches the head or the part headers: the target, oUrl.cServer, cUserAgent, GetCookies(), every name and value in hFields, and each attachment's name, type and file string. The search needs a three-character string_view of "\r\n\0", so that the NUL is really part of the set and does not end the literal.

I considered percent-encoding or stripping the characters instead. I'm refusing the request. Encoding would turn the caller's value into something they did not ask for, and only the target could even be encoded; header values and cookies have no such escape. Stripping would send a request for a different article number. Refusing is plainer. The new refuseUnsafeHead() sets failed_, writes a trace entry saying a line break was refused, and returns false. It also sets bInitialized, because this object sends one request, and otherwise a following Read would send a plain GET in place of the refused request. That would defeat the refusal.

In PostMultiPart the check has to run before multipartBody(), so a refused request never reads attachment files from disk. That means computing the target first. StandardFields() has no target of its own, so it checks with an empty one and still checks everything else. Post with Pairs probably forwards to the text overload and inherits the check there. That still needs a look, and so do any other callers of standardFields().

The same file also moves off common/text.h. lowerAscii, trimBlanksTabs and upperAscii now come from base/ascii.h. The local strncasecmp-based iequals gives way to base::equalsNoCase in HeaderTable::set, in HeaderTable::find and in cookie domain matching. The mysql and odbc sources move to base::lowerAscii, base::trimBlanks and base::maskSecrets in step. The attachment read uses platform::file::readAll in place of platform::inet::readWholeFile. WriteAll's hand-written temporary ".part" write-and-rename becomes platform::file::replace(file.string(), *body). I need to confirm that replace keeps the promise in the comment above it, that a failed write never leaves half a file, and that the fstream include is still needed once the hand-written code is gone.

Tests should pin down several things. Get with a path containing "\r\n", a lone "\n" or an embedded NUL returns false, writes nothing to the socket, leaves the object failed, and a following Read sends no GET. The same refusal should happen for a CR in a header value, a user agent, a cookie value and an attachment name. PostMultiPart with an unsafe target should not open its attachment file. Ordinary requests should produce exactly the same bytes as before. Header lookup and cookie domain matching should stay case-insensitive with equalsNoCase.